The smoke that rises after a match is drawn into its own half-size target and then laid over the scene with a full-screen pass, every frame. That pass covers the whole view even when the smoke column is a small patch far off, or not on screen at all. On a software renderer, a full-screen draw per frame costs a lot. I want the layover to touch only the part of the screen where puffs can actually show. It must give the same image as today, and it must do nothing when the camera looks away.

Today the particle system steps the particles with a compute program and draws them as sprites, or as quads when a puff is too large to be a sprite. The smoke target then blends its two halves over the scene. Nothing on the CPU side knows where the puffs end up on screen: the positions live only in the shader-storage buffers, and lastCount says how many are live. So the layover cannot be limited to anything smaller than the full view.

Reading the positions back and projecting them on the CPU would stall the pipeline and duplicate the sizing logic in the vertex shader. I'll add a second, optional compute program instead. It goes through the live particles, projects each one with the camera's projection and the view-model matrix, grows it by its drawn size for the given puffShare, and widens a shared rectangle with atomics. Atomics need integers, so the rectangle is held as four ints in a small storage buffer, measured in fixed units of half the view. The CPU fills that buffer with an inverted "covers nothing" start before each dispatch and reads back the four values afterwards. I'll pass the program in last with a default of nullptr, so existing callers still build. The ParticleSystem owns the buffer, creates it alongside the counter and deletes it in the destructor.

On the header side I need a small value type for the result: a rectangle in normalised device coordinates that defaults to the whole view. It also needs a way to express "nowhere", a test for emptiness (least not below most on either axis), and a union. The union matters because the smoke target draws alternate halves on alternate frames, so its layover has to cover the reach of both the current and the previous frame. When the other half is cleared because frames were not consecutive, its remembered reach resets to nowhere. layOver now takes the reach and can no longer be const, since it keeps the other half's reach.

Edge cases. With no reach program, or one that did not build, or when the step or draw programs are unusable, reachOnScreen returns the whole view. That is the conservative answer and matches today's behaviour. If no puff is in front of the eye, the inverted start survives and the result is empty, so the layover can skip its work entirely. Puffs that project past the view edges should be clamped to it so the rectangle stays within -1 to 1.

Other changes: the scene needs a shader slot for the reach program, and the test fixture has to copy the new compute file and pass it in. The smoke target must turn the rectangle into scene pixels, probably with a scissor or a reduced viewport, since everything outside the reach is black in both halves and the max blending leaves the scene as it is there.

Tests should pin down three things. First, without a reach program the result is exactly the full view. Second, for the column in view, the reach contains every pixel the smoke covered and is smaller than the whole view, while the composited image stays as close to the direct draw as before. Third, after turning the camera away, the reach is empty.